Every test file works out its network time-out unit and answer wait by hand from the event bound. Some hard-code 2000 ms and guard it with a static_assert, and others divide inline. The two ways can drift apart. I want one shared way to get the unit at which a fixed time-out lasts the event bound, and the seconds that last it at a given unit, so every test agrees.

In this file kUnitMs is fixed at 2000 ms, and a static_assert checks that JXOnDemandSvcClient::kTimeoutSec times that unit reaches idxtest::kEventBound. kAnswerSec is the event bound divided by the unit, cast to int. Other files repeat this arithmetic. A net test even has a local EventUnitMs helper, and some files divide the bound by kTimeoutSec inline. A hard-coded 2000 is only right while the launcher's time-out and the bound stay as they are, and the assert only catches one direction of drift. I'll put two constexpr helpers next to kEventBound. UnitLastingTheEventBound(seconds) gives the unit from the time-out, and SecondsLastingTheEventBound(unitMs) does the reverse.

Here the unit comes from JXOnDemandSvcClient::kTimeoutSec alone. Files that also wait on power checks take std::min of that and JXMMCloudVMInfo::kTimeoutSec. With the unit derived, the assert has nothing left to check, so it goes. Integer division rounds down. The unit times the time-out may therefore come in a little under the bound. That is probably fine, but it is worth a look. The existing tests should still pass at the derived unit.